When a human team's player suffers a long injury, the season already stops at the injury week and records an alert. The multi-season simulator keeps running through it, though. It should stop in the same case, so the user sees the injury instead of having seasons simulated past it.

Today Note_User_Player_Injury handles a long injury on a human team in two ways. It stores the player's ID in FIRST_INJURY_ALERT and it pulls Universe.Header.Target_Week back, to 6 in the test case for an injury in week 5. A computer team's injury leaves the alert at 0. None of this touches the season simulator's count, Simulator_Seasons. A batch run therefore carries on past an injury the user would want to see. The fix I plan is to zero Simulator_Seasons on that same human-team, long-injury path. Zeroing the remaining count seems the natural stop signal for the simulator, though I still need to check how its loop reads that variable.

The injury code will need to include tools/season_simulator.h. In the injury notice test I'll set Simulator_Seasons to 20 just before the human-team call and expect it to be 0 afterwards. I'll set it there, after the computer-team case, so the test only pins the stop on the human-team path that already sets the alert and target week.